Grid snapping looks wrong when a box is dragged so that its left edge ends up left of the window, at a negative coordinate. Snapping should always pick the grid line at or before the edge. With a grid of 10, an edge at -7 should land on -10, as it already does for positive positions, where 37 lands on 30. The box should keep its size. This case needs a regression test so it stays fixed.

Every case in SnapTest drags from (100, 100) to the fixed point (97, 92). That moves the box (40,60)-(200,210) so its left edge is at 37 and its top at 52. The existing cases check grid 10, snapping off, and a stored grid of 0, which is clamped to 2. None of them puts an edge at a negative coordinate. So nothing pins down how snapping rounds below zero. If the snapping code divides by the grid with plain integer division, it probably truncates toward zero. Then -7 would become 0 instead of -10, and the box would move the wrong way. I still need to look at the snap routine itself and make it floor toward negative infinity for negative values. It must keep its current result for positive values.

For the test I would rather parameterise where the pointer lets go than write a separate test. I add toX and toY to SnapCase, with defaults of 97 and 92, so the existing three cases stay unchanged. The new case releases at (53, 92). That is a dx of -47, which puts the left edge at -7, and the same top of 52. With grid 10 the expected rectangle is D(-10,50,150,200). That pins both the floor toward -10 and the unchanged 160 by 150 size. The top still snaps to 50, as in Grid10. I also extend the comment in the test body to mention the past-the-left-edge target.